Settings windows opened from the shell read the interface language, language code and TV mode straight from process-wide globals. The camera window now takes that state as a value handed to it when it opens, so the shell's window factory has to supply it. Windows that do not take it yet must still open.

The SettingsWindow template builds every settings window by calling make_unique<Window>(services). The camera dialog has moved under windows/camera, and its constructor now expects a Session next to the services. That Session is produced by CurrentSession() in AppState, which reads g_languageIndex, CameraLanguageCode() and g_tvMode. Other windows, and the placeholder, are probably still single-argument. So one template has to serve both shapes. I branch with if constexpr on std::is_constructible_v<Window, ui::Services&, const Session&>. This avoids a second factory or per-window lambdas, and each window can switch over independently. Taking the snapshot when the window opens is correct because the main window is closed while a settings window runs, so the globals cannot change underneath it.

To make this compile I include app/AppState.h and <type_traits>, and I update the camera include path. The accessibility test fixture now builds CCameraDialog with CurrentSession(). A test should confirm that the camera window gets the current language and TV mode, and that placeholder windows still open.